The test harness that runs the simulator as a child process is split into two layers. SimProcess holds an optional SimChild, and that wrapper carries its own read, signal and reap calls. This separation serves nothing. On top of that, the header pulls in the child's header.

What is wanted is one SimProcess class whose child and output handling are implemented once per system: a forked child on a pipe under POSIX, and under Wine the Linux simulator that sim_launcher.py runs, reached over loopback. The header should expose no platform details.

Today SimProcess keeps a std::optional<SimChild>. Its generic constructor emplaces the child and waits for its first line. SimChild has its own Native struct holding a pid and a UniqueFd, so each operation passes through two classes, and the generic file has to check `!child` everywhere. I want the per-system pieces to belong to SimProcess directly. That means a forward-declared struct Child behind a std::unique_ptr, so the header needs only <memory> and no longer includes sim_child.h.

A private readOutput appends bytes straight into partial. The constructor, the destructor and stop move into the per-system file, because each system starts, signals and reaps differently. readMore stays generic and simply calls readOutput. Because Child is incomplete in the header, the inline destructor can no longer be defined there. It has to be declared and defined where Child is complete, and there it still calls stop.

The POSIX file becomes the SimProcess implementation. The Wine side still needs a look to make sure it supplies the same set of members. Existing tests should still pin down that the first line is waited for, that a signalled stop returns the exit status, and that reading after the output closes returns false.